Two edits that write between the same two files can wait on each other forever when one process names a file relatively or through "." or ".." and the other names it absolutely. Both must take their locks in the same order however the paths are spelt, in the command-line tool and the library alike. Separately, `--at` rejects long but valid numbers such as ones with leading zeros.

When an edit writes its result to a file other than the MOCF, `Edit` locks both files. It orders the two locks by comparing the raw `ResolveLinks` strings with `std::min` and `std::max`. `ResolveLinks` only follows symbolic links, so "./a.mocf" and "/work/a.mocf" sort differently against the same partner. Two processes can then take the same pair of locks in opposite orders and deadlock. The library's `Write` compares `theirs < mine` the same way, so the CLI and the library can also disagree with each other. I plan to add `LockOrderName` next to `ResolveLinks`. It makes the path absolute and weakly canonical, and falls back to the resolved name if that fails. Both places will order locks by it. The locks themselves keep opening the `ResolveLinks` names, so only the ordering changes. In `Edit` I compute one `mocfFirst` flag and derive `lock`, `outLock` and `targetLock` from it. When `elsewhere` is false there is still only one lock.

For `--at`, `ReadAt` duplicates the digit check with a nine-character cap and calls `std::stoi` twice. I'll make `ReadCount` in the selector code public and reuse it there. The cap should count only significant digits. A larger count becomes `INT_MAX`, which lies past any end. Tests should cover three things: mixed relative and absolute spellings giving the same order, "0005" being accepted, and a huge N still passing the from-3 check.